When the console view is scrolled or new lines arrive, every line that comes into view is laid out twice. It is laid out once to find how many rows it takes, and again moments later when it is painted. With long or many lines this doubles the text layout work on each scroll and on each batch of output. The view should lay out each newly visible line only once. It must still paint exactly the right text in every row, including when old lines are dropped from the top because of the line limit before the paint happens.

Today measure() calls layOut(index), passes the result to countRows() to record line.rows, and then drops the layout. paintEvent() walks from m_topLine and calls layOut(index) again for every line it draws, then countRows() on that fresh layout. A line that was just measured because it scrolled into view, or because scrollToBottom() counted rows from the bottom, is therefore laid out a second time when it is painted. It would be better for measure() to keep the layout it made and for the paint to use it.

I keep these layouts only from one measure to the next paint, in a small vector of pairs, and I do not cache a layout in every Line. A per-line cache would hold a layout for each line in m_lines and would need invalidating in more places. The short-lived list only holds what came into view since the last paint, so a linear search is fine. The paint takes a kept layout if there is one and otherwise calls layOut() as before, then clears the list. Two other places clear it as well. forgetMeasurements() clears it because the layouts belong to the old width. scrollToBottom() clears it first because whatever was measured before the jump is probably not going to be drawn, so only what it measures for the new view is worth keeping.

The tricky part is the key. Indices into m_lines shift when lines are trimmed from the front at the limit. If the key were an index, a line measured at index i could hand its layout to a different line that later sits at i, and the paint would show the wrong text. So I key on m_firstLineNumber + index, the same running number the view already uses. A layout for a line that has since been trimmed simply never matches and goes away at the next clear. Taking a layout moves it out and leaves a null entry, which is harmless because each line is painted once per paint. The header needs the new member, the lookup method, and the vector include.

The test should fill the view to the limit, scroll back by one so it stops following, and append two more lines so the front gives way and indices shift before the paint. It should then check that every painted row shows its own line's text and that the view still does not follow.